The stall benchmark for a 200,000-item folder covers selecting, sorting, copying, cutting, deleting and clearing. It does not cover how that folder comes to be shown: a click on its row in its parent's list, which shows its details with its largest items, and opening it with a double-click. Opening a large folder should no longer hold the window for the length of its sort, so the benchmark needs to measure both steps. Each should be set against a peer: the same click on a small folder's row, and the sort by size done on the window's thread.

Today the benchmark builds the big folder in memory as a root of its own at the "big" path, sets it as the current path, calls show_node on it and drains the runtime. From there every step starts with the folder already open and sorted. The two steps a user takes to reach it, selecting its row in the parent and opening it, never run, so their cost to the window's thread is not recorded anywhere. Opening used to sort the rows by size on the window's thread. That now happens on a worker for a large folder, and the benchmark should show what the thread pays for it.

To click the folder's row, the folder needs a parent whose list contains it. I'm changing folder_of to take a parent DirNode and a name, and to build the node with the DirNode(parent, name) constructor so its path comes out right. I'm building a parent at the work directory that holds the big folder and a small one of 10 files and 2 subfolders, and I'm showing that parent. Its own few rows are sorted at once. Even so, I'm waiting on rows_sorted with Ticks rather than trusting a drain, so the setup doesn't depend on whether the parent's order happens to be made inline. The "big" directory still exists on disk so its mount can be looked up, and the item lambda still resolves file names under big.

For the row click I'm measuring RowClicked on the big folder's path against the same message on the small folder's path. I'm sending the small click once before timing it, so the peer isn't charged for a first-use cost that the big click would then escape. For the open, the peer is build_sort_order on the folder by size, descending, timed directly on this thread. That is what opening cost before, and it makes a fairer comparison than opening the small folder, because the question is whether the sort has left the thread. I'm measuring the open with sort_step and OpenItem, since it has the same shape as a header click: the message, its Tick, then Ticks until the rows show. sort_step reports the longest single turn and fills in when the rows appeared, so I'm adjusting its comment to cover a folder opened as well. I'm also printing how many rows were shown, to confirm the whole folder arrived.

After the open the folder is shown and sorted by size, which is the state the later steps already assumed, so the sort peers and everything after them stay as they are. The local variable start is now declared earlier, so its later use becomes an assignment. The header comment gains the two new steps and the small-folder peer.

One edge: while a large folder's order is pending it shows no rows. If sort_step returned before rows_sorted, the later selection steps would see empty rows. Its loop runs until the rows show, so that case is covered. Worth checking: RowClicked on a folder row computes the largest items inline, and that may itself be the stall this measurement exposes.

Tests elsewhere already pin the behaviour itself. A newly shown folder is ordered at once when small and on a worker when large, shows no rows meanwhile, and drops an overtaken order. This benchmark only reports the times against the stall target.